When the tree is refreshed and a node gets selected, its ancestor folders expand so the view can scroll to it. Those folders keep the closed-folder picture, so they look closed and later sort as closed folders. The folder picture should follow every expansion and collapse, including ones that happen during a refresh.

Right now the handlers connected to QTreeView::expanded and QTreeView::collapsed return early when refreshing_ is set. That skips both the change of imageIndex between kClosedFolderImage and kOpenFolderImage and the NodeExpanded/NodeCollapsed signals. During a refresh, selecting a node expands its ancestors, so those folders are open but still carry the closed image. Anything that sorts by imageIndex then treats them as closed.

The fix is to separate the two jobs. The image update has to happen on every expansion or collapse, because it describes the node's state. The outgoing signals should stay suppressed while refreshing_ is true, since listeners probably react as if the user did it. So I keep the null check as the only early return, always update the picture, and wrap just the emits in the refreshing_ check. Nodes whose image is neither folder picture are left alone, as before. A test should refresh with a selection inside a collapsed folder, then check that the ancestors get the open image and that no NodeExpanded signal fires.